The per-row unit breakdown of the lot dialog (one unit per row, with a last partial row for a fraction) is computed twice: inline in the lots-of-the-day form and again in another file. The two copies can drift apart and show different rows. One shared definition is wanted.

Today the header defines FilasDelDialogo, which counts one row per unit plus one for a fraction, using a small tolerance. Two places then build the per-row units on their own. FrmLotesDelDia does it in an inline lambda. Another file has a local Unidades function, which its FilasQueMuestra and Mostradas use. Each copy loops over the row count, takes the smaller of 1 and cantidad minus k, and rounds to four decimals. Nothing ties the copies together except being identical by hand.

I'll put the helper in the header next to FilasDelDialogo, because both callers already include it. I'll add the algorithm header for std::min. Then I'll point both callers at the helper and delete the local copies. A test should pin down that a whole quantity gives all ones, that 2.5 gives 1, 1, 0.5, and that zero or a negative quantity gives an empty list.